The table dialog's hooks to the main window are plain std::function members. Every caller has to check each one before calling it, and nothing reports whether the main window ever filled them. I want calling an unset hook to simply do nothing, and I want a test to be able to confirm that every hook is wired once the forms exist.

Right now TTableDlg::Hooks holds motDelBtnClick and setMainEnabled as std::function. MotDelBtnClick, BeginBusy and EndBusy each guard their call with an if. The header comment says each hook is "safe while unset", but that only holds because each caller remembers the check. BoardFlowHooks and the command hooks are moving to plat::Hook in the same pass. Using it here too gives one convention: calling a hook that was never filled is a no-op, and isSet() lets a program-level test list every hook and confirm it is filled. Keeping std::function with guards would work, but the test would have no uniform way to query it, and the guards would stay scattered across callers.

With this change, the header includes platform/Hook.h instead of <functional>. The comment then states the real behaviour, which is that an unset hook does nothing. In the .cpp file, the three guards go away. BeginBusy and EndBusy still disable and re-enable the dialog itself. A test should check that the table's two hooks report isSet() after the forms are created, and that the busy pair still toggles the dialog when no hook is set.